When a database action fails in the main window, for example deleting an athlete from a score sheet or exporting exercises, the user gets the raw driver error text. That text is often English, technical and confusing. The error dialogs should show a readable German message, so the wording is the same as the other database dialogs in the program. The technical detail should still be kept for diagnosis.

Today PMSportlerLoeschenClick and UebungenExportierenClick pass q.lastError().text() straight to TFormFehler::Zeige. The Firebird/Qt driver text goes into the dialog unchanged. The same pattern appears in the other dialogs, which are being moved to a shared formatter, DbError::text, in platform/dberror.h. So this window should use it too, or it becomes the one place that still shows raw messages. I call DbError::text(q.lastError()) at both sites and include the header.

I could format the messages locally here, but that would repeat the classification again. The shared helper is the better choice because it also covers things like connection loss that other code now checks with kindOf. Both failures here come from query execution, not a commit. So the plain one-argument form fits, and the database handle is not needed. How control continues after each failure stays the same: the delete still refreshes the list, and the export still returns early. A test should make each query fail and check that the dialog shows the formatted message and not the raw driver string.